Reading a 3DS file fails outright when an object name is longer than its fixed field. Other tools write such names, so these files should read: the name is cut to fit, and the caller can find out afterwards that this happened.

Today CopyName3ds copies as much of the name as fits, then pushes ERR_STRING_TOO_LONG when the source is as long as the field or longer. That sets the pending error flag, and the read of an 11-character object name ends in ERR_READING_FILE and ERR_CREATING_DATABASE. I want a side list of warning texts next to the error list, in the errors file. It should be a function-local static vector of strings with a push and a read accessor, so it does not touch the error slots or g_bErrorPending3ds. Each text is stored once, and the list is capped at 256 entries so a hostile file can't make it grow without bound. ClearErrorList3ds has to empty the warnings as well.

CopyName3ds then cuts through a shared helper, FieldName3ds. That helper also stops at an embedded NUL. The warning is pushed only when something real was lost, which means the source is longer than the cut and has no NUL before size - 1. The header needs <string> and <vector>. The catalogue test should check four things: a 10- or 11-character name reads with no pending error, the mesh name is 10 'n', there are 0 or 1 warnings, and the list is empty after clearing.